The viewer draws every frame without antialiasing. The shaded model cannot be shown with its triangle edges on top. There is no ground grid to judge size and orientation by. The viewer should offer three things: multisampled frames at a sample count the user asks for, an edges overlay drawn over the shaded surface, and a ground grid drawn under the model. All three should carry through to snapshots as well as the window.

The viewer's state header is where the per-session state lives. ViewState holds the view toggles: wireframe, fit, aspect. Viewer holds the GPU resources and the window size. None of them record whether edges or a grid are wanted, hold any multisampling setup, or keep grid geometry. So I add edges and grid flags to ViewState, since they are view toggles like wireframe and can be started from the options. I add a Multisampling struct to Viewer, holding the requested samples, whether the driver's maximum was already queried, and the MultisampleTarget itself. It also records a size the driver refused, so the viewer doesn't retry it on every reshape, plus a flag so that refusal is reported only once. The refused width and height probably start at -1 so that no real size matches them.

The grid's line vertices live in Viewer as a float vector. They are rebuilt by groundGrid whenever the model is placed or the fit is toggled, because the turning radius depends on the fit. An empty vector means there is no grid, for example for an empty model. Keeping the vertices in Viewer, not computing them per frame, avoids remeasuring the mesh every frame. Tests should pin down three things. groundGrid writes nothing for a radius that is zero or not finite, and 34 lines otherwise. turningRadius returns 0 for an empty model. With multisampling, the frame is resolved into the target passed in, which is left bound.